Several test sources and a few implementation files do not match the project's clang-format style. Some lines run past the column limit, for example the `write_image_file` assertion, table rows in the per-chip configuration test, and a long `EXPECT_EQ` on preload names. Some short functions sit on one line where the style wants a body block. One include group is out of order. The sources should be reformatted so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour and test meaning must stay exactly as they are.

The directory-filter test fixture has lines past the column limit. The `ASSERT_TRUE` around `imagegen::write_image_file` breaks awkwardly, with its continuation aligned to nothing in particular. Two rows of the case table in `ConfigurationFilesOfferedPerChip`, chip 18 and chip 0, put the chip number and the file list on one line (for chip 0, the expected list as well) that is either too long or inconsistent with the neighbouring rows. The `EXPECT_EQ` comparing `names(finder.found_files(FT_PRELOAD))` against the `QStringList` also overruns. The other files show the same pattern: one-line function bodies in `QDirFilter`, long `EXPECT_TRUE ... <<` chains, and an include block where the `platform/...` headers come before `enum_device.h`. Nothing is wrong functionally. The code simply drifted from what the formatter produces.

I want to run the formatter rather than hand-edit, so the output matches exactly what a format check expects. That means accepting its choices. For rows that don't fit, the table entries break so each field (chip, files, expected) sits on its own line. Long assertions wrap their arguments, and streamed messages move to a continuation line. Short function bodies expand into braces. Includes are sorted alphabetically within their block, which puts `platform/services.h` and `platform/sim/backend.h` after `mainwindow.h`. Hand-tuning each spot instead would risk disagreeing with the tool and churning again on the next run.

The main edge case is making sure nothing semantic moves. The table row values and their order must stay identical, especially the expected ordering `{"KVL4410.cfg", "KM6680.cfg", "custom.cfg"}`. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on being included earlier. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over the tree should report no differences.